Saving a setting has become the bottleneck of a search: several values are written per article, and each save waits for the disk, so grabbing ends up disk-bound. Saves need to be fast again while still never leaving a truncated settings file if the program crashes or is killed mid-write. A save must also keep the file's existing permission bits: a file the user made private should stay private. The read-only-folder fallback must keep working and leave no stray files behind, and its test should also run when the suite runs as root.

Today writeLines hands the data to a QSaveFile with the direct-write fallback enabled. That gives the rename-over-the-old-file behaviour and the in-place rewrite when the folder refuses new files. But QSaveFile's commit syncs the new file to disk before renaming, and the search saves several values per article, so each article waits on the disk several times. I also don't want to rely on whatever mode Qt gives the new file; I want the old file's mode carried over explicitly.

So I'll do the atomic write myself. I stat the target. I create a sibling temp file with mkstemp and fchmod it to the old mode, or to 0666 minus the umask when there is no file yet. Then I write everything, retrying on EINTR, close it and rename it over the target, with no fsync. The umask can only be read by setting it, so I read it once and cache it, before any thread could race. If the temp file can't be created, or the write fails, I unlink the temp and rewrite the existing file in place with O_TRUNC. That fallback only applies when the file already exists. If the data was written fully but close or rename failed, I report failure instead of truncating the original.

The existing read-only-folder test skips under root, because root ignores folder permissions, so in CI it probably never ran. I'll run the write in a separate writer process instead: as is when unprivileged, and under setpriv as uid/gid 65534 with groups cleared when running as root. The ini is made writable by everyone so the fallback can succeed. The folder becomes read-and-execute for all during the write, and gets owner write back before the asserts run. The writer helper and its build define still need wiring up in the test build.

The tests should pin down that the child exits 0, that the value reads back as "2", and that the folder holds only pixtrawl.ini afterwards, with no leftover temp file. A second test sets the ini to owner read/write only, rewrites it, and checks that stat reports exactly 0600.